A replace run should overwrite a reader's photo only while that photo is still exactly the one it backed up. If someone writes a new photo in between, the run must leave it alone and report that it changed. Otherwise the backup no longer restores what was really lost.

Today the only way to write a photo is StorePhotoStatement. It updates pe_photo guarded by PhotoGuardCondition and by a check that the card number matches exactly one row. That guard judges the kind of photo that is there, not its bytes. A replace run backs up the current bitmap first and then writes. If another writer puts in a different bitmap between those two steps, the write still goes through and the backup is stale. I want a statement whose guard is equality with the backed-up value. The uniqueness count stays part of the same update, so it changes exactly that row or nothing. The markers run in this order: new photo, card number, expected photo, card number.

SQL Server cannot compare an image column directly. I cast pe_photo to varbinary(max), which can hold any image value. Other dialects compare pe_photo directly. The header and the session layer need a matching ReplacePhoto. When nothing changed, it should reuse WhyNothingChanged with the EmptyOrBitmap guard, so a bitmap other than the backed-up one comes back as PhotoChanged. Tests should cover a plain bitmap, the same bitmap behind the 8-byte blob header, and a JPEG that a run keeps. Restore should give back the photos that were there before.